In the end-to-end test that checks the cursor position after the pointer leaves a window, the local window specification variable has a different name from the one used elsewhere for window-creation settings. It should be renamed so the test reads consistently with the rest of the code.

Right now TheCursorIsWhereThePointerIsAlsoAfterItLeftTheWindow fills a platform::NativeWindowSpec named spec with a title of "Pointer", a width of 200, a height of 100 and borderless set to true, then hands it to os.CreateNativeWindow. The values are fine. Only the variable name is the issue: elsewhere these creation settings are probably called options, so spec stands out.

I'm keeping this to a pure rename of the local variable to options. I'm not touching the NativeWindowSpec type or the CreateNativeWindow signature, because that would spread into other files for no real gain. The field values, the null check, MoveTo(100, 120) and Show() stay exactly as they are, so the test's behavior doesn't change. Other call sites that still say spec still need a look so the naming ends up the same across the project. No new assertions are needed; the test just has to compile and pass as it does today.